When an extraction succeeds, the user gets no word about pages the extractor could not recognise. Those pages are simply missing from the text file. The user also hears nothing about pages in a script that has no installed recognition model, where the text may be wrong. After a successful run, and before the text file opens, the user should be told which pages were affected and why. A failed run should still show only its error.

Today, after a successful job, ExtractionJob::Extract sets running to false, unlocks the view, moves to the Finishing phase and opens the output through the desktop port. The only word it ever sends back through JobView is ReportError, and that is for failures. The extractor's side channel, the progress file, carries only count lines. The writer side is getting page-note lines, written by ProgressReport::Complete just before the final count. So the job needs a way to read those notes back and a way to show them. I'll add ReportNotice to JobView, shown in the main form as an information box. Reusing ReportError is wrong because it is an error box with a field-clearing flag.

I read the notes from the tail of the progress file. An empty path means there are no notes. I build the message from ReadPageNotes and PageNotesMessage while the file is still there, because it is deleted later. The notice goes out after unlock and before the desktop opens the output, so the user reads it before the text appears. On failure I don't compute or report notes at all. Every JobView fake has to gain ReportNotice. The controller test should write notes between count lines during the run. For a success it should pin the call order: lock, follow, unlock, then the notice with pages 2 and 4 worded in ascending order, then a second unlock, and it should pin the opened output. For a failure it should pin that only the error box appears.